When the table has an ordering set that names a field the file doesn't have, opening that file reports "Field 'NAME' not found" but leaves the table open in storage order anyway. Callers get an error alongside a table that looks usable but is browsing in the wrong order. A failed open should leave the table closed with no fields or records, and createEmpty should behave the same. The ordering should stay as it was set, so the next file that does have those fields opens in that order.

Today startBrowsing clears the record order, sets changed to false and the state to Browsing, and then tries applyOrdering. It catches only RecordTableError and keeps it as an exception_ptr. It then goes on to set the first row current, notifies observers that the table opened, and rethrows only at the very end. So the error reaches the caller after the table has already announced itself as open. That mirrors how a refused setOrdering behaves. For open and createEmpty, though, it produces a half-succeeded result that callers have to notice and undo themselves.

I'll move the ordering attempt ahead of the state change. On any exception, not just RecordTableError, I release the records, clear the fields and rethrow before anything is marked Browsing or any observer is notified. The ordering member stays untouched, so it still applies to the next open. I'm keeping `ordering` rather than clearing it back to empty, because the expected workflow is to set the ordering first and then point the table at a file. Since startBrowsing is shared by open and createEmpty, both get the new behaviour. Whatever callers open or create before startBrowsing still needs a look, to confirm it leaves nothing behind once records and fields are let go.

The test should pin down the whole contract. After the failed open, isOpen is false, fields() is empty, ordering() is still "NAME;LOGIN", and recordCount throws the closed-dataset error. createEmpty with a schema that lacks NAME must fail with the same message and stay closed. Finally, opening a file that has both fields must sort inserted records by that ordering.